The engine tests never check a zero PAD that gets folded into the convolution after it, where padding at the end makes the output larger than the source. A convolution that reads past the source's last column or row can go unnoticed. In buffer storage such a read lands in the next row or slice. In texture storage it may return zeros and hide the mistake. I want the "conv" oracle rows for padding checked against the CPU under both buffer and texture storage on the F32 Vulkan engine, so a wrong fold fails loudly in either layout.

Today the LSTM test loads the "fusion" case table, builds an F32 `EngineRoad`, runs every row whose name starts with "LSTM with layer normalization" through `oracle::CheckCase`, and requires at least one match. The new padding test needs the same loop over the "conv" table with the prefix "PAD ". Rather than copy it, I'll pull the loop into a helper that takes the road, family and prefix and returns how many rows it checked. The helper can't use ASSERT_TRUE because it returns an int, not void. So it records EXPECT_TRUE on the table status and returns 0 when the table fails to load. The caller then decides what count it expects. The LSTM test keeps its "greater than zero" check through the helper.

For padding, the fault depends on the storage layout. A buffer read past the edge hits neighbouring data, while a texture may clamp the read or return zeros. So I loop over `TensorStorageType::BUFFER` and `TEXTURE_2D` and set `options.storage` on the `EngineRoadOptions`. Texture storage can mask the bug, so buffers are the stricter check. Textures stay in so both paths stay covered. A SCOPED_TRACE naming "buffers" or "textures" shows which one failed.

I expect exactly 12 PAD rows rather than "more than zero". If rows are renamed or dropped, the test then fails instead of quietly checking fewer cases. The count probably needs checking against the conv table, and any change to that table will need this number updated. The helper takes the base `oracle::Road&`, so `EngineRoad` has to be usable through it, and `options.storage` must exist as a settable field. Both are worth a quick look.